On a first start, with no settings file and no backup yet, the program sits as a tray icon that is often hidden in the overflow. Until a run mode is chosen it changes nothing, and a new user cannot tell. The settings window should open on a first start with keyboard focus visibly on the run-mode choice.

Today, after the core starts, DecideOnWindow returns early whenever a tray is available, so the window stays hidden. The tray program has to detect a first start before core_.Start(), since that may write the settings file. It then shows the window instead. The window only needs to offer a way to put focus on the run-mode group: the chosen item, or the first one when itemIndex() is negative. I add a public FocusRunModes for that.

The snag is that focus set in code, and handed back when the window is activated, counts as mouse focus, so no focus frame is drawn. Setting focus with Qt::TabFocusReason is not enough. I record a markRunModesOnActivation_ flag and check it in changeEvent. On the first activation I consume it with std::exchange, set WA_KeyboardFocusChange, and repaint the focused widget. Later activations stay unmarked. A test should check that a first start shows the window with the run-mode item focused and marked, and that a normal start with a tray stays hidden.